Each persistent value class in the scene canvas code (position, bounds, path data, font, bitmap, gradient, transform, the brush classes) declares its own OnChange event and copies the same private Changed helper. The duplication is error-prone and drifts. The notify-on-change behaviour should be defined once and shared, and existing OnChange users should keep working.

Today TvxPosition holds a public TNotifyEvent OnChange and a private Changed() that calls OnChange(this) when it is set, defined out of line in the .cpp. TvxBounds has the same pair. TvxFont, TvxPathData, TvxGradient, TvxTransform, TvxBrush, TvxBrushBitmap and TvxBrushResource copy that body inline. TvxVisual has OnChange with no Changed at all. TvxBitmap exposes Changed publicly because its pixel filters call it. A base class would have to be TPersistent, which not every persistent needs. So I am making a small CRTP mixin, TChangeNotifier<T>, in scene/ChangeNotifier.h. It owns OnChange and a protected Changed. Each class inherits it next to TPersistent.

For TvxPosition I drop the member, the declaration and the out-of-line Changed in the .cpp. The setters keep calling Changed, now through the mixin. TvxBitmap re-exports Changed with a using-declaration so the filters still reach it. Callers that assign OnChange should still compile unchanged, though that needs a check. A test should confirm that OnChange still fires once, with the right sender, when a setter changes the value, and stays silent when the value is unchanged.